The DVB-T frame demodulator's carrier-offset search picks the wrong integer carrier when the offset lies almost halfway between two carriers, for example 7.49 carriers. Its fractional offset is measured from the cyclic prefixes, but the integer search seems to ignore that measurement, so the frame does not decode. At such an offset the search should still choose 7 carriers, report the total offset in Hz (about 7.49 × 586.51 Hz) and return the payload. Real tuners land on such offsets, so this failure matters in practice.

The test helper `shifted_bins` takes an `int`, so the existing search test only checks whole-carrier shifts. At those shifts the continual pilots land squarely on a single bin, and the integer search works. As far as I can tell, the demodulator estimates the fractional part from the cyclic prefixes. It probably runs the integer carrier search on symbols that still carry that fraction. At 7.49 bins the prefixes measure roughly 0.49. If that fraction stays in the symbols, each pilot spreads its energy almost evenly over carriers 7 and 8. The correlation margin then collapses, and the random data cells can tip the choice to the wrong integer.

The fix I want is to take out the measured fraction before the integer search runs, so the pilots sit on their carriers again. The other approach is to widen or interpolate the search scoring. That would still let data cells compete near a half-bin offset, so I prefer the first. The 0.49 case is the hard edge. It is just under one half, so the correct integer is 7 and not 8, and the fraction estimate must keep its sign.

For the test, I change `shifted_bins` to take a `double` and decode a 7.49-bin shift with the existing searching decoder. It must give back the same payload, `integer_cfo_bins` equal to 7, and `cfo_hz` within 5 Hz of 7.49 × 586.51025. I also change the random payload seed from 1 to 2, possibly so the data cells more reliably push a search that ignores the fraction toward the wrong carrier. The whole-bin cases earlier in the test must keep passing with the new payload.